When two programs start at the same moment against a new embedded SQLite database file, one of them can fail to open it. Switching the file to write-ahead logging is refused straight away as "database is locked", because the other program holds the lock at that instant. The configured busy timeout does not help here. The open should tolerate this race: wait for the lock as long as other writers already do, and succeed once either program has put the file into WAL mode. A genuine, lasting lock problem should still be reported.

Right now openFile opens the file and reads pragma journal_mode. If the answer is not "wal", it runs pragma journal_mode=wal one time. Any DbError from that query goes straight to the caller. SQLite does not honour the busy timeout for this pragma: if another connection holds a lock, the change fails as SQLITE_BUSY immediately. So two processes starting together on a fresh file can make one of them fail to open, even though the other is about to make exactly the change it wanted.

I'll move the "is it WAL already" check into a small helper and put the switch to WAL inside a loop. The loop first checks the mode. If the file is not in WAL yet, it tries the pragma. If the pragma is refused as busy, it sleeps briefly and goes round again. Because the check comes first, the loop ends quietly once the other process has switched the file, and it returns right after our own switch succeeds. The deadline reuses kBusyTimeoutMs, so a refused journal change waits the same ten seconds as an ordinary write. Plain retrying without re-checking would keep asking for a lock we don't need, so I prefer checking each time. Any error other than busy, or a busy error after the deadline has expired, is rethrown unchanged.

To tell busy apart from other errors, DbError::code() must carry SQLite's result code as a number. Its comment currently says the code is empty for SQLite. The code that builds DbError from the query error still needs a look, to make sure it fills the code in for SQLite. I mask with 0xff so extended codes still count as busy. A test should open one file from two connections, hold a lock on one side, and check three things: the other side waits and then succeeds once the lock is released, it ends up in WAL mode, and a lock held past the timeout still throws.